Recompiling an unchanged patch still allocates whenever arithmetic chains are fused, because the chain finder is built anew on each compile and keeps its lists in separate objects. Recompiling should allocate nothing with either the portable or the wide kernels. That lets edits be handled without heap traffic.

Right now SgPatch::Compile builds a fresh local SgArithmeticChains from _alone every time. Its member and index lists are new vectors each compile, so they allocate. The existing allocation test only passes because it forces the portable kernels. With the wide kernels the fused records also point at separately owned step and constant lists. I want the chains object to become a member of SgPatch, next to _alone. Compile then calls Find on it, which clears and refills the same vectors, and their capacity survives from one compile to the next. That is the same way _compileOrder and _alone are already reused.

The default constructor has to become public, and Find has to clear _members, _find and _chains itself. Otherwise stale chains from the previous compile would leak into the new one. This matters most when the wide kernels are off and Find returns early. Moving the steps into the program's area is the other half of the work and belongs in the kernel file. The header now needs to include SgArithmeticNodes.h. The test should run both kernel modes and expect zero allocations on recompile.